Tests can check where the emulated monitor stores settings 54, 53 and 45, but not what the monitor actually applies. Some variants keep 54 and 53 as their own controls and others pack them into the 0xFF00:0x09 word. Setting 45 may have its own control, go through 0xFF01:0xA4, or have neither. We need a way to ask for the effective value of each setting regardless of variant, so a test can confirm the behavior survives a power cycle.

Right now MonitorFirmware only exposes the raw MonitorSettings through Settings(). A caller who wants the effective state of 54, 53 or 45 has to repeat the variant logic. It has to check config_.setting54OwnUsage and setting53OwnUsage, read bits 0x20 and 0x10 of word09 where a clear bit means on, and switch on config_.setting45Control, where through A4 only 1200 means on and kNone gives 0. I'd rather keep that rule in one place, in the firmware that already owns config_ and settings_. So I'm adding three const accessors next to Settings(), with the word bits and the 1200 value as named constants. EmulatedMonitor needs thin locked wrappers, like its other accessors.

The settings test currently writes 1200 to usage 45 even in the own-usage case. I'm giving each case its own on-value, 1 for own usage and 1200 for A4. After the power cycle, both variants should report 54 and 53 as 0 and 45 as 1.